ModemChannel currently holds the whole working profile as public fields: location, switch, phones, SPIDs, terminal count and the line settings. Wizard pages and detection code write into it directly. The channel should be only the route to the card, a port plus its line settings set before an open. Profile data should live elsewhere, so the channel stops doubling as the profile store.

Today the query-settings helper assigns Port, Baud, Bits, Parity, ParityCode, StopBitsCode, Stop and Flow one by one on the channel. NoReplyDetail reads channel.Port to name the device in its message. These are all public profile fields on ModemChannel, which also depends on the profile store for WorkingProfileRecord. Inside the channel, OpenPort, ForgetLostPort and OpenPortByName all read or write Port.

I'm moving the line settings into a value the channel holds privately, exposed through SetLine and Line(). The profile fields go to a separate working profile that the wizard pages take instead. Here, SetQuerySettings collapses to one SetLine call carrying the port and the same values. That call replaces every field, and that is fine because the helper sets all of them anyway. The braced initializer has to match the field order: port, baud, bits, parity, stop, flow, then the two codes. I'd rather use one call than read-modify-write because this helper sets every field. Detection, by contrast, keeps the old stop bits except for the wizard, so it copies Line() and edits it. NoReplyDetail reads Line().port. A test should check that querying opens at 115200 8N1 with hardware flow on the given port. It should also check that the no-reply text still names that port.